In the survey preview, a point that is drawn again at the same spot gets its name drawn again. This happens with a closed run's repeated first point and with a parcel vertex that sits on its point. The preview should label each such point once at its place, not stack duplicate names.

Right now LayOutPreview goes through picture.points in order. It skips only points with an empty name, and every other point tries to get a label through the name grid. A closed run repeats its first point, and a parcel lists vertices that coincide with existing points. So the same name at the same pixel position comes up more than once. Each copy either gets placed as a second label nearby or competes for space with other labels.

I will keep a set of (x, y, name) keyed on the laid-out pixel position, and skip any point whose triple is already in it. Keying on name alone would wrongly drop two distinct points that share a name at different places. Keying on position alone would hide a differently named point that lands on the same pixel. Using the string_view is fine because it points into picture, which outlives the loop.

The test should build a picture with A repeated three times and B twice at the same coordinates, plus a parcel. It should then expect exactly A, B, C in order.